The JSON page answers mangle accented text when the database connection's character set is UTF8. The server already hands such a connection UTF-8 text, and the answer should pass it through exactly. Without that, names like a café's come out garbled.

The JSON answers probably assume every connection delivers the stored ISO-8859-1 text as is, and convert each string to UTF-8 before writing it. On a connection whose CHARACTER SET is UTF8, the server has already converted the text. So an é arrives as two bytes, each byte is treated as a Latin-1 character, and the writer re-encodes both, doubling the encoding. I want the writer to ask the session's connection which character set it uses and convert only when the text is not already UTF-8. Guessing from the bytes is not an option, because some Latin-1 byte runs also form valid UTF-8, so a guess would sometimes pick wrongly. Where the page handlers build strings for the JSON still needs a look, so that every field goes through the same decision.

Plain ASCII text is unaffected either way. The default, non-UTF8 connection must keep its present conversion, and I expect the existing page tests already cover that path, though I should check. The new test sets up a separate DatabaseSession whose connection has CHARACTER SET set to UTF8. It runs the PeoplePage handler in JSON format with propid 42, then checks that property.name is exactly the UTF-8 bytes for "Café Row", not a doubled encoding.